The repeater's library tree offers a generic insert-node operation and an indent operation that can push any node under its previous sibling. In a library that is meant to be lessons holding time marks, these let users build shapes that make no sense. Marks also often end up out of time order after editing. I want a way to put the selected node and its siblings into caption order, so "mmm:sst" marks read chronologically, without breaking any subtree. The generic insert and indent should go away.

Today `insertNode` adds a record as the last top-level node, or as the last child of the selection's parent. `indentNode` rewrites the selected record's relativeIndex and relation so it becomes the last child of its previous sibling, which nests things arbitrarily. `insertMark` already covers the insertion I actually want, a mark appended under a lesson, so I drop `insertNode` and `indentNode`. In their place I add `sortSiblingsByCaption`: take the parent's children via `tree.childrenOf(tree.parentOf(selected))` and stable-sort them by `captionText()`. Ordinal QString comparison gives time order for zero-padded "mmm:sst" captions, and a stable sort keeps equal captions in their existing order. I then rewrite the slots from a copy of the content. Each record has to carry its savedTextLength and spareLong with it, or texts and extras would detach from their captions.

I only permute records in place, so the siblings must occupy a contiguous range. If the last index minus the first plus one differs from the sibling count, some sibling has descendants between them. Moving it would tear its subtree apart, so I refuse and change nothing. Sorting top-level lessons is refused for that reason when any lesson but the last has marks. Because selection stays at the same index, the test must expect the node now sitting there, not the original one. The operations test needs "insert"/"indent" swapped for "mark"/"sort". I want cases pinning down a lesson's marks being reordered, a mark refused by insertMark, and a lesson without marks. Any UI actions bound to the removed functions still need checking.